Saving a file by writing a temporary beside it and then replacing the target does not cope well with whatever already stands at either name. If the temporary name is taken by a folder, the save simply fails, and a FIFO or a link there could make it hang or write somewhere else. A target that is a link should be refused with a clear reason, leaving the file it names untouched. A temporary name held by something else should be stepped around. Otherwise an ordinary save, including the save on exit, can lose the user's settings or change files outside the program's own.

Today `XmlDocument::SaveFileReplacing` writes to the temporary path it is given and then puts that file in place of the target. The existing test provokes a failed save by creating a folder at `settings.$$$`. The write there throws `XmlError`, and the old `settings.xml` stays as it was. That test depends on a folder at the temporary name being fatal, and that is exactly the behaviour I want to change. I also want to stop trusting the target: if `settings.xml` is a link, the save has to refuse rather than go through it.

So the temporary slot gets a fallback. When something that is not our own file holds `<name>.$$$`, the save writes under `<name>.$$$.<number>` instead, and that file is gone once the target is in place. The folder at `settings.$$$` is left alone. I prefer this over deleting whatever squats on the name, because that thing may not be ours. It also means the start-up cleanup has to learn the numbered form and match only digits after the dot, so names like `settings.$$$.x1` or `settings.$$$.` are kept. The trajectory, preset, playlist and exit-save paths share the same rules and need the same review, including not opening a FIFO in a way that blocks.

The test now makes the refusal with a symlink at `settings.xml` that points to `kept.xml`. It checks that `XmlError` is thrown, that `kept.xml` keeps its text, that `settings.xml` is still a link, and that no `settings.$$$` is left behind. It then removes the link and puts a folder at `settings.$$$`. The save must succeed, the folder must still be a folder, no `settings.$$$.1` may remain, and the file must read back with mode `VBAP`.